When the library's code is linked straight into a program rather than loaded from libNarro.so, GetLibraryFileName can report a wrong file. It trusts whatever absolute argv[0] the program was started with, which the caller is free to set. In that case the answer should be the program's real path, the same one GetModuleFileName gives, so the folders found from it are right.

Today GetLibraryFileName asks dladdr about its own address and takes dli_fname whenever it is absolute. For a shared library that is the loader's recorded name. For code inside the main executable, though, dladdr fills dli_fname from argv[0]. A relative argv[0] already falls back to GetModuleFileName. An absolute one is passed to realpath as if it named the file, and the caller may have set it to anything. So a test binary, or a program started by execv with a made-up path, resolves to the wrong place.

I want to know whether the code is really in a loaded library, not what the program calls itself. dladdr1 with RTLD_DL_LINKMAP gives the link_map entry, and its l_name is empty for the main program. So I fall back to GetModuleFileName when the call fails, when no map comes back, or when l_name is not absolute. The last case also covers a library loaded by a relative name, which cannot be placed once the working folder has changed. Otherwise l_name goes through realpath to resolve a libNarro.so.0 link, and l_name itself is returned if that fails. dladdr1 and link.h are GNU extensions, so the build's feature macros probably need a look. A test should pin down that, in a binary with the code linked in, GetLibraryFileName equals GetModuleFileName.